Updates started from the dialog leave no trace in the log file. Only scheduled, headless runs write their steps, errors and outcome there. Dialog runs should be logged the same way, each run appended after the last in the same file, so that every update can be traced afterwards.

Today the dialog constructs its TUpdateRun with the form itself as the TUpdateView. Nothing in that path writes to the run log. The headless entry point goes through TRunReport, which logs steps and failures and then forwards them to a view. I will give the form a TRunLog and a TRunReport that wraps the form, and hand the report to the run instead of the form. A TRunReport lives for the whole dialog and a dialog can start many runs, so it needs NewRun to clear the steps and texts left by the previous run. The outcome word is currently built inline in HeadlessMain. I will move it into TRunReport::OutcomeWord so both paths log the same words, and have HeadlessMain derive its exit code from that word.

Edge cases come next. Opening the log can throw, and that must not stop the run, so I catch the exception, close the log and carry on. The log is opened at the start of each run and closed when it ends, which needs a new TRunLog::Close. A failure during a cancel should still read as aborted. The test should start two runs, make the second one's extract fail, and then check the file: two start lines, two successful downloads, one failed extract with its error, one "updated" outcome, and "failed" as the last line.